The schema now has a table that records how often each configuration table changed, and triggers in the target fill it as rows are copied in. The round-trip copy test compares full dumps of the original and the copied-back database, and this table now differs. Its row order depends on the order the tables were filled, and on a server its counts also change from the writes and deletes made there. The test should still prove an unchanged round trip without failing on this table.

The dump helper reads every table ordered by rowid. That works for rows copied in the order they were written. TB_TableVersion is different: the target's own triggers write it while the other tables fill, and the copier then clears it and copies it last, over what the triggers wrote. The rowid order of its rows therefore follows the target's fill order, not the source's. I order that one table by TableName so two databases with the same versions dump identically. I keep rowid for all other tables so that any reordering there still shows up.

In copiesADemoInstallationAndBackUnchanged, the server case is the harder one. The rows written and deleted on the server change the version counts, so even a stable order cannot make those lines match. The server also probably keeps its own counts, which the copy carries back. When the test goes through a server, I drop every line starting with "TB_TableVersion: " from both the expected and the copied dump before comparing. For that I make expected non-const and dump the copy once into its own list. I filter with a regular expression anchored at the start so no other table's lines are touched. The existing checks stay as they are: the blob count in TB_Resource, the schema version and the day counts. Without a server the version rows must still match exactly, so the local case keeps checking that copying this table last gives the source's values.